The journal CSV tests leave two gaps. The layout test builds its record from a generic filler, so if two columns of the same width traded places in the written line, nothing would fail. Also, a failed write is only tried against a missing folder. Nothing covers a disk that fills up partway through rewriting an existing journal. In that case the old file must come through byte for byte, and no stray partial file may be left beside it. Both guarantees protect users' dive logs, so both should be pinned by tests.

Today `RecordLayoutIsFixed` encodes `FullRecord(42)` and checks that the result is 545 bytes, with fields at their places. Whatever `FullRecord` puts in, a length check and a spot check cannot tell whether Diver and Buddy, or Temp and Clarity, were written in the wrong order. The widths repeat a lot. Diver, Buddy and Site are all 20 wide. The four times are 8 wide. The four depth and water fields are 5 wide. Temp, Clarity, TankCapacity, Weight, StartPres and EndPres are all 4. A swap among any of these keeps every byte offset the same.

So I want one record where every field holds a value of its own, compared against a golden byte string built column by column from the file format. The record uses Mode 2, which is written as "F". The ID 123 is right-aligned in four characters. The date is written as 2003/04/05 and the times as hh:mm:ss. The four article/content pairs interleave as 12 and 20 wide. The memo is padded to 200 and closed by CRLF with no trailing comma. Building the golden string from a small helper that left-justifies to a width and adds a comma keeps the expected value readable. It also makes each column's width visible in the test itself. I assert 545 on the golden string first, so that a typo in my own widths shows up as its own failure and is not mistaken for an encoder bug. A fixed hex dump would be shorter, but nobody could review it against the format.

The second gap is the disk filling up. The existing failed-write test only covers a path whose folder does not exist. That path fails before anything is written, so it says nothing about what happens to an existing logtable.csv when the write dies in the middle. I first write two records and keep the bytes. I then rewrite the file with ten records while the disk allows only `3 * csv::kRecordSize` bytes. That limit is larger than the old two-record file but far smaller than the new one. A writer that truncated and rewrote in place would already have destroyed the old content before failing.

To simulate the full disk I plan to use `test::RunOnAFullDisk`, the same approach the ProfileFile save test gets. It runs inside `EXPECT_EXIT` with exit code 0. The space limit is probably applied in a child process, so it cannot leak into the rest of the test binary. What exactly makes the child exit 0, for example whether it requires `WriteFile` to report failure, still needs a look in that helper. Afterwards, back in the test itself, I compare the file with the saved bytes.

The edge case I care about most is litter. If the writer goes through a temporary file and renames it, a failure must remove that temporary file. So the test also checks that the program folder holds exactly one file, "logtable.csv". Without this check, a leftover partial file could later be taken for a journal or fill the folder over time.

The test code should not change anything else. The encoder and `WriteFile` are expected to pass already. If the golden test fails, the fault lies in the column order, and the encoder should be fixed, not the golden string. If the full-disk test fails, `WriteFile` needs to write aside and replace only on success.